The program's entry point is a stub that returns 0 and does nothing. Starting the program should bring up the service form from the program folder and hand it the command line. It should exit with the form's code if loading fails. Otherwise it should run until the form unloads.

Right now main takes no arguments and returns 0, so the binary never reaches the form logic at all. The form's Service_Load expects the command line as one raw string, the way Windows would pass it. Qt gives me a list instead. So I drop the program name and join the rest with single blanks. That keeps a command line made only of blanks from collapsing to an empty string, and I want a comment saying so. The form is built with platform::programFolder(). If Service_Load returns false, I return form.exitCode() right away without entering the event loop.

For a normal shutdown I connect frmMain::unloaded to QCoreApplication::exit with a queued connection. That way an unload that fires during loading doesn't call exit before app.exec() is running. A test should cover the blank-only argument case, the early-failure exit code, and unload ending exec with the right code.